The editor reaches straight into the processor's public members: the parameter tree, the keyboard state, the program-change counter and name, the voice notes, and the randomize flag. It also repeats the pattern-edit and undo bookkeeping itself. This couples the UI to the processor's internals and to cross-thread details. The editor should work through a narrow, named interface instead, with unchanged behaviour.

Right now the editor constructor hands `processor.parameters` to the controls, readout and fine control, and `processor.keyboardState` to the keys. In `lookForChanges`, `processor.programChangeCount` is compared with `seenProgramChangeCount`, then `programChangeName` is read as a separate field. That lets the count and name be read at different moments. Other editor pieces also reach into voice notes, the randomize flag and pattern blobs. I'm moving the processor's surface behind accessors: `parameterTree()`, `onScreenKeyboard()`, a `feed()` for audio-thread readouts, and `patternEdits()` for undoable pattern changes. I'd rather do that than keep the fields public and tidy call sites, because that would leave threading and undo rules spread across every view.

For program changes I take one snapshot from `feed().lastProgramChange()` and use its count and name together, so the LCD message comes from a single read. The include for `PatternMidiExport.h` moves from `sequencer/` to `state/`, which matches where the export code now lives. The other editor files, StepView and the button handler, need the same move to the accessors. The processor must actually expose them. A test should check that a program change still updates `presetName` and shows the "PC" message exactly once per new count. It should also check that the knob readouts still follow the parameter tree and the key readouts the voice notes.